In images whose capillary row is crowded with giant and dilated loops, real giants get rejected as blurred ordinary caps. This happens because the row's "typical" darkening is taken from caps that are themselves wide. The baseline should reflect the truly ordinary caps, so that giants are still recognised.

Today the typical darkening for the row is the median of `darkening` over caps whose `body` is below `kGiantBodyUm`. If fewer than three such caps exist, it falls back to all caps. A wide reading is accepted as a giant only when its cap is darker than that typical value. The trouble is that dilated loops are not giants by body, so they stay in the baseline. In a row dominated by dilated and giant loops, they outvote the few narrow caps and pull the median up, and then every giant looks no darker than "ordinary". The fix is to also set aside caps whose `apexUm` is at least `kDilatedApexUm` when building the baseline.

I still want a graceful fallback. So I build both lists in one pass, and use the narrow-only list only when it has at least three entries. Otherwise I keep the existing giant-excluded list, and beyond that the existing fallback to everything. I write the apex check as a negated `>=` so that a NaN apex counts as ordinary rather than being dropped. A test should build a row of several giants and dilated loops plus three ordinary caps, and confirm the giants are still classified as giants. It should also check that with only two ordinary caps the older behaviour holds.